The store provider's exported entry points can let a C++ exception escape into the caller: DllMain, DllRegisterServer, DllUnregisterServer, the open-store entry, the control function and the write callback. They should report failure through their usual return values instead. On the last process detach, the module also blocks until the reader watcher thread has finished. That wait can hang the loader while a poll or a card population is still in progress. Detach should return promptly. Attaching again afterwards must still start from a clean reader state, and the watcher must not be left running twice.

Today DllMain dispatches straight to ProcessAttach and ProcessDetach, and the other exported functions run their bodies unprotected. Anything that throws, such as a failed allocation inside PopulateCardStore, the registration calls or the control switch, unwinds into a system caller that expects a BOOL or HRESULT. ProcessDetach clears the caches and the change-event list. It then calls StopReaderWatcher, which sets WatcherStop, wakes the thread and joins it. The old comment justifies that join by saying the module's code may be unmapped after the last detach.

The join is the problem. It runs inside DllMain, and the watcher thread may be in the middle of SCardGetStatusChangeA. PollReadersOnce currently holds ReaderStateLock for the whole of that call. A population elsewhere may be waiting on another process's named mutex. Waiting for a thread from detach is therefore a likely hang. I want detach to only ask the watcher to stop, through a non-blocking RequestReaderWatcherStop. This is acceptable because the watcher leaves its loop after at most one poll, which is a zero-timeout status query. The module stays mapped, and the watcher object moves into the module's state, whose destructor still joins it when the process ends.

Making detach non-blocking opens an edge case. A new first attach can arrive while the old watcher is still finishing that last poll over the table that InitializeReaderState is about to clear. So ProcessAttach, when the count is zero, first calls StopReaderWatcher to join any leftover thread and only then reinitialises the state. ReaderWatcher::Start also handles this itself: when the thread is joinable but WatcherStop is set, it joins before starting a fresh one, so a stopping thread is never mistaken for a running one. PollReadersOnce changes in the watcher's own file. It copies the listed entries under the lock, queries the resource manager without the lock, then writes back only indices below both the copied count and the current ReaderCount. Readers listed in the meantime wait for the next poll.

For exceptions, the option the code suggests is a try/catch in each function. The provider-functions file also gets a template guard mapping bad_alloc to NTE_NO_MEMORY and everything else to NTE_FAIL. Here I use one shared wrapper, GuardedEntry, taking the failure value: FALSE for the BOOL entries, E_FAIL for registration. To wrap the registration bodies cleanly I move them into an anonymous namespace as RegisterServer and UnregisterServer. The exports then become one-liners. The control function and the write callback get the same shape in their own files.

The two trivial callbacks, the close callback and the set-property callback, cannot throw, so I mark them noexcept instead of wrapping them. In CertDllOpenStoreProv, only the PopulateCardStore call sits inside the guard. The assignments to pStoreProvInfo before it do not throw.

Tests should pin down several things. An exception thrown from the population or registration path comes back as FALSE or E_FAIL rather than propagating. ProcessDetach returns without waiting while the watcher is mid-poll, and afterwards the watcher sees WatcherStop and exits. An attach after a detach joins the old thread before clearing the table, and ends with exactly one running watcher. A reader added during a poll is not indexed past the copied count. I should also check with the module state's owner that its destruction order joins the watcher before the reader state goes away.